When a second copy of the program starts, it shows the "Application still running!!" warning box. That box is sized only to its message text, so its title, shown by the window system as "Chyba/Error — Diagnostic Starter", gets cut off in the title bar. The box should be wide enough to show the whole title in a bold title font. The second-instance test should check this and keep a screenshot.

The second-instance test now only checks the box's text, its warning icon and the zero exit code. The box's width comes from the message label alone. Once the program sets an application display name, Qt adds " — " and that name to every window title it hands to the window system. The window manager then centres the title between the title bar's icon and its three buttons, so a short message leaves too little room and the title is elided. I want message boxes built through ShowMessageBox to widen their label until the whole title fits. That means the title with the display name appended, measured in bold, plus room for the title-bar controls. The display name is skipped when it is empty, when it matches the application name, or when the title already ends with it.

For the test, I set the display name to "Diagnostic Starter" the way the program names itself. A small RAII struct clears it again so other tests are not affected. After the box appears, I check that its width is at least the bold advance of "Chyba/Error — Diagnostic Starter" plus six line heights. That bound is deliberately looser than the nine heights the fitting allows, because the test should pin down "whole title plus room for the controls on both sides", not the exact margin. I also save a screenshot of the box under the "cs" language so the result can be checked by eye. The QFontMetrics and QGuiApplication includes are needed for this.